A release's signature today vouches only for a package's bytes. Nothing in it says which version those bytes are offered as, so the version document can pair a signed package with any version number. The signature should instead cover the offered version together with the package's sha256, in a fixed text that a maintainer can produce by hand when signing. The updater should refuse any offer whose signature does not match that exact version and checksum. The test helpers and fixtures that build offers need to sign that text, so the tests still reach the download step.

In this test support, `TestReleaseKey::signatureOf` base64-encodes a signature over whatever bytes it is given. The views' `offer` helper fills in a checksum of sixty-four 'a's and a signature of the literal "no package". Its comment says this is fine because the views' tests never get as far as checking a signature. Once the updater checks the signature against the offered version and sha256 before it downloads, that fixture is probably refused at once. Tests that expect a download to start or show progress would then fail for the wrong reason.

I'll add `releaseSignatureOf(version, sha256)` to the test key. It signs `ReleaseSignature::releaseStatement(version, sha256)` through the existing `signatureOf`, so the tests never build the statement text themselves. The updater tests, the other fixture and the banner test all need it, so a shared helper is better than repeating the call in each place. I keep `signatureOf` because the refusal cases still need signatures over raw bytes, such as "other bytes" or the package alone. In `offer`, the version and checksum go into locals, so the document and the signature cannot drift apart. The checksum still matches no package the site serves, which is fine because these tests stop before installing. I'll update the comment to say that.

The version must be signed exactly as the document spells it, so "2.0" and "2.0.0" differ. The sha256 is lower-case hex. The tests should pin down the statement's exact bytes, since signers build them with printf. They should also cover refusals for an older version, a different spelling of the version, another package's checksum, and a signature over the package bytes alone.